The chunk reader needs two ways to read files it currently refuses. Some formats write a chunk size of 0 where the body is simply empty, and that should be accepted when a caller opts in. Readers of known chunks also need a walk that keeps the part of a chunk cut off by the end of the file instead of failing outright. Sizes from 1 to 7 must still be errors.

Today SkipBody refuses any size below kChunkHeaderSize as an error, and a body that runs past the end moves the walk to the end and fails it. Files from formats that write 0 to mean an empty chunk therefore stop at their first such chunk. I'll add an opt-in mode, set through SetZeroSizeSkipsNothing, in which a size of exactly 0 returns true before the size check. The walk then reads on from the end of that header. Sizes 1 to 7 are still refused. A test should walk the same bytes with the mode off and on. With it off, nothing is read and the error names size 0. With it on, the tag-1 value after the zero chunk is read and the walk still fails on size 5.

Separately, I need NextClamped, which hands out a Chunk with a sub-reader over its body. Reusing NextHeader and SkipBody would fail the walk on overrun. Here an overrun body gets the bytes that remain, sets clamped_, and the walk ends after that chunk. A size below 8 calls Fail, using the chunk's own offset in the message. A header cut short seeks to the end without failing. Every path must leave later calls returning false, and the tests should pin that down for each case.